A track point from a damaged database row can hold an infinite or missing (NaN) latitude or longitude. Today the GPX and KMZ exports write it out as it is, so the file contains "inf" or "nan" and other programs reject it as invalid. Such points should be left out of both exports while every good point stays, at its usual precision. A track in which no point has a usable position should not produce a KMZ file at all, and the export should report that it failed.

The exports format each point's lat and lng straight into text. The GPX writer produces trkpt lines with six decimals, and the KML builder joins lng,lat pairs with five decimals into the coordinates string. A non-finite float comes out as "inf" or "nan" in either format. buildKml also uses track.points.front() and back() for the start and end marks, so a bad first or last point puts its value into a placemark too. The KML side gets a hasFinitePosition check in linePlacemark and in the photo loop. The start and end marks take the first and last point that has a position. buildKml relies on exportKmz to refuse a track with no placed point at all.

I filter at export time, not only when decoding the log. The decoder is getting its own onEarth check on the raw integers, but that only covers new downloads. Rows already in the database can still be damaged, so the exports must defend themselves. I skip each bad point on its own rather than rejecting the whole track: one broken row should not cost the user the rest of the track. GPX still needs the same skip in its trkpt loop, and exportKmz needs an early failure that writes no file when no point has a position.

Edge cases: the bad value can be in lat alone, in lng alone, or be a negative infinity. A bad point can sit at the start or at the end, so the marks must move inward to the placed ones. Also, 47.001f prints as 47.000999 in GPX but as 47.00100 in KML, which is worth pinning down so the filter does not change how good points are formatted.

The test builds five points: infinite lat, good, NaN lng, good at 47.001, and -inf lng. It checks that neither text contains "inf" or "nan". It checks that GPX has exactly two trkpt elements with the expected lat/lon text, and that the KML coordinates are exactly the two good pairs. Finally it checks that exportKmz on a track made only of two of the bad points, the infinite lat and the NaN lng, returns ok false and leaves no file behind.